Replacing a file loses access in ways nobody asked for. If the file cannot keep its old owner or group, that owner or group is simply shut out. If the file system cannot keep the access list, the fallback permissions come only from the group entry and mask, which can leave the file more open to some users than before. A list the new file picks up from its folder either stays or aborts the save. Brand-new files ignore the folder's default list. Access should carry over as closely as possible, never widen, and every loss should be reported.

Today the replacement runs KeepOwnerAndGroup, then GiveAttributes, then SetMode with PermissionsWithoutList, and last GiveAccessList. PermissionsWithoutList parses the list's raw bytes in GroupPermissions and gives the group its group entry capped by the mask. GiveAccessList writes the old list back. When that fails, it reports that the named users and groups lost access. If the new file carries a list and fremovexattr fails, it calls RefuseReplacing. Three things are wrong here. The owner or group that KeepOwnerAndGroup could not keep is never named anywhere. The fallback mode ignores what the named entries and others were given. And a list inherited from the folder that cannot be removed stops the whole save.

I'll move the access-list logic into an AccessList type that parses and produces the system form, and drop the byte parsing from this file. GiveAccessList takes the FormerOwnership that KeepOwnerAndGroup now returns. It builds the old list, either the stored one or AccessList::OfPermissions(mode_) when there is none. If a former owner or group exists and LetsInUnnamed says the mode would not let it in as before, the list given is NamingFormer, and the user is told who is now named and with whose access. The mode returned is AccessList(given).Permissions(), not mode_ & 0777, because a list we built sets the mode through its own entries. If the old list cannot be written, the message now says nobody gains access and the named entries keep only what the group or others have. The fallback becomes old.PermissionsWithoutIt(), which should drop named users to their group or to others so no one ends up with more access.

The order has to change. A list inherited from the folder would let its users in as soon as the mode sets the mask, and it takes room the user attributes may need. So the list goes first, then the attributes, then SetMode with what GiveAccessList returned. I also won't refuse when removing an inherited list fails. I'll report it and clear the group bits, since the inherited list's entries live behind that mask. Before removing, I probe with fgetxattr and treat ENODATA and EOPNOTSUPP as nothing to remove. I'll also accept ENODATA from fremovexattr itself.

For new files, NewFileMode(folder) should ask PermissionsByFolderList first. That reads system.posix_acl_default by path through ReadWhole and lets AccessList::PermissionsOfNewFile shape 0666. It falls back to the umask only when the folder has no such list or reading it fails. ReadWhole needs a small fix: when the size query returns 0 it clears the string and returns without a second call, so an empty value counts as "no list".

Edge cases to keep in mind: an owner kept but a group lost, or the reverse, each with its own wording. A former owner the mode already lets in as others, which needs no list. A file system without list support, where the probe gives EOPNOTSUPP. Set-ID bits are still applied after the write on top of the returned permissions, as before. The formerNamed branch can fail on fsetxattr too, and then it falls through to the fallback quietly if there was no stored list. I should check whether that deserves its own message.

Tests need to wrap fremovexattr so it can fail on demand, and record getxattr and listxattr by path. They should pin down that every list, attribute and fchmod change happens before the first write and in the new order. A failed removal should be reported with the group bits cleared rather than aborting. A former owner should end up named in the list. A new file in a folder with a default list should follow that list. A KeepsAccessLists probe lets these tests skip on file systems without lists. The Umask helper probably moves into the shared fixture so the new-file tests can use it.